The desktop test fixture can only look up controls in the main window, and it offers no way to run the command-line control tool against the running program or to locate the virtual devices' state and data folders. Tests that drive devices through that tool, or that check controls in other windows and files written to device folders, cannot be written today.

Right now `Find` walks only `Tree()` with its default "MainWnd" class, even though `Tree` already takes a window class. Dialogs and other top-level windows are therefore invisible to tests. The smallest fix is to give `Find` a trailing `window` parameter that defaults to "MainWnd" and pass it through to `Tree(window)`. Because it goes last with a default, existing calls keep compiling and behave as they do now. I'm leaving `WaitForControl` alone for now, so it still searches only the main window. That probably deserves a look later.

For tavroctl, I'll add a `Tavroctl(args)` helper. It prepends `TAVRO_RUNTIME_DIR "/tavroctl"` and runs through `RunCommand` with `ProgramEnv()`, so the tool reaches the same program instance that `Tree` queries. Without that shared environment, commands meant for the running program's devices would probably go elsewhere. `StateDir()` simply exposes the "state/" folder under the session directory, alongside `LogPath`. A test should check that a control in a non-main window is found by class, that default calls still hit MainWnd, and that a tavroctl device command leaves its mark under `StateDir()`.